After an upgrade from the build that wrote no placing records, a pair export left half-done (the new OUTINGS.CSV in place, RESULTS.CSV still the last one, the staged second file still beside it) stays mixed at the next start once its program is gone. The two files then disagree, and nothing later repairs them. Such a leftover should be put back to the last consistent pair, both for a home left in place and for one copied with cp -r. A placing whose program still runs must stay untouched, and a leftover whose second rename did finish should simply end with both new files.

In recoverpair, when there is no record, the kept copy of the first file is regular and the staged second still exists, the second never took its place. The code picks whether the first goes back. With a readable record it asks stillplaced. With an unreadable one it gets STILL::Unknown, says so on standard error and leaves every file. With no record at all it currently picks STILL::No. That keeps the new first file beside the old second, which is exactly the mixed pair this settling is meant to prevent.

A missing record can only come from the build before records, which wrote none. Every export settles the placings left before it places its own pair. So a kept copy with no record cannot have had a newer pair placed after it, and the first file in place is still the one that placing put there. It is safe to treat that as STILL::Yes and restore the first from its kept copy. That case is met at the first start after the upgrade. I could choose STILL::Unknown instead, warn and leave the files, but there is nothing uncertain to report here. That would leave the user with a broken pair and a message, when the start can decide for itself. I'll also extend the doc comment above the test to say that a copy left without a record is put back.

In the test table, the existing "no record of the placing" case should now expect last rather than the mixed state. Three more cases are needed. With kRuns, nothing is touched. With kGone after both renames, the ~~P copy of the first goes and both files stay new. That leftover is handled outside this branch, since the staged file is gone, but it is worth pinning down that no record changes nothing there. A cp -r copy of the home with no record should also settle to last.

The record-count assertion needs adjusting. It currently expects one record whenever the kept copy stays. With a running program and no record, the kept copy stays but there was never a record to find. So the expectation should be one record only when the kept copy stays and the case placed a record (c.placed), and zero otherwise. The untold check stays as is: none of the no-record cases should print anything to standard error.